When printing a batch of many taxpayers, the progress dialog shows only the current CPF and page. There is no sign of how far through the batch the run is. The dialog should read something like "Contribuinte 12 de 50" before the CPF and page line. A run of a single taxpayer should look as it does today.

TImpressao already exposes CpfAtual, PaginaAtual and Andamento. Andamento is only the share of the current taxpayer's items, so the dialog's timer in TFoDialImpr::TiTempTimer cannot tell which taxpayer of the run it is on. Executa knows the list size, since it already stores it in resultado.contribuintes, but it does not keep a position. I'll add two members, the current index and the total. Executa resets the index to 0 and bumps it to 1-based as each CPF starts, after the interruption check so a cancelled run does not count an extra one. I'll also add getters and a TextoContribuinte formatter that returns an empty string when there are fewer than two taxpayers.

Putting the text in the class rather than the dialog keeps it testable and gives the dialog one rule: prefix only when the text is non-empty. A test should cover two things. Running two CPFs through aoProgredir should yield exactly "Contribuinte 1 de 2" and then "Contribuinte 2 de 2". A single-CPF run should leave the text empty.